The card-finding tests build their card and photo specs by declaring a default object and assigning fields one at a time. This buries the few values that matter under boilerplate and makes each case longer than what it tests. The comment above the straight-sheet test is also wrong: it says the card read first is on the right and higher than its row's neighbour, but the layout places it on the left and lower. The tests should state each spec's values compactly at the point of use, with a comment that matches the layout and unchanged test behaviour.

In the straight-sheet test, a loop over seeds 1 to 3 fills a `cardgen::CardSpec` field by field (Width 1200, Height 410, Discs 200). It pushes each card with zero offsets, then patches X and Y afterwards through comma expressions. Positions and seeds live in two places. The comment says the first card read is "on the right, higher". But with reading order {1, 0, 2}, the first is pasted[1] at X 60, Y 90, which is left of and below pasted[0] at 1400, 40. I'll correct the comment and keep the geometry. The photo test likewise builds `leavesOnly` over two lines only to set CardWidth and CardHeight to 2.

I'll use designated initializers for `CardSpec` and `PhotoSpec`, as the finder tests in the other file now do. I'll also iterate over a list of `std::tuple{seed, x, y}` so that each card's seed and placement sit together, which needs `<tuple>` included. The designators must follow declaration order: Width, Height, Seed, Discs, and CardWidth before CardHeight. That order, and whether both types are still aggregates, needs a look in their headers. Omitted fields fall back to their default member initializers, so I should confirm that a default-constructed spec and a designated one agree. Otherwise the generated cards change. The seed needs an explicit `std::uint64_t(seed)` cast, because converting an int to `std::uint64_t` inside braces is a narrowing conversion and won't compile.

No new test is needed. The existing ones must still pass unchanged, and they pin the behaviour down: the reading order {1, 0, 2} on the 2700 by 1200 sheet, and the leaves-only picture failing to yield a card.